When a bank file's text ends at a 0x00 or 0x1A byte before the real end of the file, import quietly takes only the earlier lines. A later save then overwrites the file and loses the rest. Saving should refuse in that case, the import should say where it stopped, and capturing and new categories should still work.

Today `importBankFile` only tells "opened" from "not opened". `reportUnopened` sets `bankUnread`, and that flag blocks both saving and capturing. A file that the loader reads only up to an end byte counts as a good import, so nothing stops `saveBank` from writing the shorter list over it. A missing file probably also lands in the "cannot open" path. That would block the first save of a new category, which is the very thing that should create its file.

I'll have `loadBankRows` report a `BankRead` outcome plus the line where it was cut. I'll rename the flag `bankIncomplete` and set it when the file is there but cannot be opened, or when it was cut short. A missing file leaves it clear, and so does the wrong-answers category. Capturing no longer needs blocking, since only saving can destroy data. The save path reads the flag under the mutex and refuses with its own message. It skips that check for wrong answers, because that category never reads a bank file. So `saveCategoryBank` now takes the `AppState`. The import message gives the cut line and the row count.

Tests should put the byte inside the options, after a lead byte, and at the very start of a line. In that last case the row count is one fewer. The tests should check that a save keeps the file byte for byte. They should also check that a folder standing where the file should be sets the flag, while a missing file does not.